When a source line is marked as a breakpoint or as the current line, the editor paints a coloured background behind it but leaves the text in its normal syntax colours. That text is hard to read against green or other strong colours. Marked lines should show their text in white, the same way a selected line looks.

Right now ConfigureEditorView defines each mark as a gutter symbol plus a whole-line background marker. For the current line that is a background in QColor(0, 160, 0). Selection gets a white foreground through setSelectionForegroundColor. Background markers do not change the text colour, so the lexer's colours stay on the marked line. A marker cannot recolour text, but a Scintilla indicator with the INDIC_TEXTFORE style can. So I give each TLineMark its own indicator number: 8 for BreakPoint and 9 for CurrentLine. Then in ConfigureEditorView I loop over kLineMarks and set each one to INDIC_TEXTFORE with a white foreground. This keeps the list of marks in one table and avoids hard-coding two calls.

Indicators cover text ranges, not lines, so CQIDESource::MarkLine also has to fill or clear the indicator from the start of the line to its end whenever a mark goes on or off. One open question is what happens when the line's text is edited while the mark is on. The indicator range probably will not follow the edit the way a line marker does, and that needs a look. A test should check that marking a line turns its text white and that clearing the mark restores the lexer colours.